Searching records by name and date fills the tree with every match at once. A broad search, such as a whole month or a common surname, reads and holds every matching node before anything is shown. The old result also stays in memory while the new one is read. Search results should appear quickly and cost memory only for the rows the doctor actually scrolls to. Every match must still be reachable by scrolling or pressing End, and must open and delete as before.

Right now `search()` passes `recordNodesByNameAndDate` to `showRecords` with a limit of -1. That runs one query over all matches, builds a full QStringList of "name[key]" nodes, and hands it to `T1->setTexts`. The whole result is read and held, however large it is. The old list in T1 is only replaced once the new list has been fully built, so both sit in memory together.

I want the tree to pull rows as it is scrolled. A `store::RecordSearch` object will take the store plus the name and date texts, hand back `RecordNode`s in batches through `next(count)`, and report `atEnd()`. T1 gets a source callback that it calls when it needs more rows, presumably through the model's fetchMore. The search is held in a shared_ptr captured by that lambda, so it lives as long as the tree keeps the source. I clear T1 before constructing the new search, so the previous result is released first. The "name[key]" format moves into a small `nodeText` helper so that `showRecords` and the paged path build node text the same way. Open and Delete parse the key back out of that text. I'm keeping `showRecords` for the newest-hundred list, which is already bounded.

The old statement `recordNodesByNameAndDate` then has no callers, so it leaves Statements along with its plan tests. The store test should walk a `RecordSearch` in small batches and get the same names in the same order as `recordsByNameAndDate`. The window tests should check that a large search first shows fewer rows than match, and that pressing End reaches all of them in order. The last node should still open its own record and delete cleanly. Deleting it also checks that row removal works on a model whose rows were fetched in batches.